In the Qt window-thread test, the post handler reads the steady clock by spelling out the full expression, while the other timestamps go through a local `now` helper. All timestamps should be taken the same way, so the measured intervals are plainly comparable and easier to read.

The test `TheWindowThreadSleepsOnQtAndAPostFromAWorkerWakesItAtOnce` already has a `now` lambda returning the steady clock's count since epoch. The init handler uses it to record `setAt`. The `onPrivate` handler, though, still writes `std::chrono::steady_clock::now().time_since_epoch().count()` into `handledAt` directly. The two produce the same value, but the duplicated expression hides that they are the same measurement, and a later change to one could quietly skew comparisons between `handledAt`, `setAt` and `fifthAt`.

I'll have `onPrivate` call `now()` too. I'll also move the lambda's declaration up, just after `ticks` and ahead of the timestamp atomics, so the helper reads first and those atomics, with their comment, sit together below it. Since every use is inside lambdas that run later, declaration order doesn't matter. Behaviour stays the same, so the test's existing assertions cover it and need no change.